The automatic setup of the extra-budgetary (218810) accounts can hand out subtypes that another account of the same entity already holds. It restarts at 001 once any sequence is filled, which clashes with the fixed accounts' 001–004 and with earlier runs, and two accounts then merge in the court's files. New responsible persons are also numbered by the sum of every code in the table, across entities, which skips numbers. Each entity should get fresh subtypes from 005 up, after the highest it holds. Responsible persons should take the entity's highest code plus one.

Today configurarAutomatico reads max(coalesce(seq_tce,0)) over every 218810 account in the table, whatever the entity. It starts its counter at 5 when that maximum is empty or zero and at 1 otherwise. It also runs a second query whose result is never used. Each account that is not fixed then takes the next subtype from that counter. The fixed accounts get their sequence 001, so any later run, or any run where something already has a sequence, starts at 001. That collides with the fixed subtypes 001 to 004 and with whatever the earlier run handed out. Because a subtype identifies the account in the court's files, a duplicate merges two accounts. gravaResponsavel has a similar fault. It takes coalesce(sum(codigo),0)+1 over the whole responsaveis table, so codes 1 and 2 lead to 4, and other entities' people inflate the number.

The fix follows the rule the court needs. For each entity, look at every 218810 account's subtype_tce, whether it is fixed or not and whether it has movements or not. Take the highest, with a floor of 4, and add one. I read the digits with Peganumero so a stray format does not break stoi. I cache the value per entity in a map and read it only when that entity's first non-fixed account needs one. It is then incremented in memory, so one run never repeats itself either. Keying on the sequence, as the current code does, is the wrong signal: the subtype is what must be unique. For responsible persons the code becomes the entity's highest plus one, and 1 on an empty table. The header comments for both methods need updating to say so.

Edge cases worth pinning. An account without movement is left untyped by the automatic run, but if it already holds 009 that still counts, so new ones start at 010. A partly filled code, with a subtype but no type, is left alone by the run because it is not blank, yet its 012 must still count. Another entity's 030 must not push entity 1 upward. When only fixed 003 is held, the next subtype is still 005, not 004. Running twice changes nothing, and an account added later takes 007 after the six fixed and free ones without disturbing them.

In the test file I lift the per-test lambda into a fixture helper, extra(n, balcoTce, codigos, movimento, empresa). It takes the codes as a "tipo|subtipo|seq" string with blanks for null, so partly typed rows are easy to write. It optionally creates the ficha, ficha_extra link and despes commitment that make an account count as having movement. A codigosExtra() helper orders by empresa then extra, so cross-entity cases read predictably. The existing extra-budgetary test switches to it. Its account 3 becomes "partly typed" and account 7 "no movement: left alone", and the expected output stays identical.

The new subtype cases go in a table with SCOPED_TRACE. Each case clears despes, the fichas from 100 up and extra, then runs a fresh TDMConfig. A separate test covers adding an account after a first run and checks that a third run is stable.

The responsible-persons test gets renamed. After the first save on an empty table, which gets 1, it inserts codes 2 and 7 for entity 1 and 40 for entity 2, and reopens. It then expects the next two saves to get 8 and 9, checking only entity 1's rows.